End-to-end tests that start their own session bus can interfere with each other when they run side by side. The services each bus starts, the accessibility bus among them, put their sockets in the shared user runtime folder and can pick up another test's. Each test's bus should be fully isolated. Starting a bus should also be a single step in test setup.

Today SessionBus::start only removes DBUS_SESSION_BUS_ADDRESS from the environment it hands to dbus-daemon, and env() only sets the address. XDG_RUNTIME_DIR is inherited from the system, so every bus and every service activated on it shares one runtime folder. The accessibility bus names its socket from that folder alone, so two tests running in parallel can collide there. I am giving each SessionBus its own QTemporaryDir member and setting XDG_RUNTIME_DIR to its path in both places, for the daemon at launch and in env() for clients. The folder then lives exactly as long as the bus and is removed with it. I could override the socket name per service instead, but that would mean finding and fixing each service one by one. A private runtime folder covers all of them at once.

While I'm here, StartSessionBus currently returns null and sets an error string, and every caller repeats the same three lines to check it. I am making it fill an out-parameter and assert inside with gtest, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The out-parameter is needed because ASSERT_* only works in void functions. It also means the bus is still stored, and its log is kept, when start fails. DesktopControlsTest still needs its own local error for the dbus-monitor launch. A useful check is running two accessibility tests in parallel and confirming both buses come up.